The seismic design window opens at a fixed size. Its content can be larger than the screen, and then it gets cut off with no way to reach the hidden controls. When the stirrup-editing panel opens or closes, the window also stays at its old size, so the panel is squeezed or leaves empty space behind. The window should scroll where the screen is too small. It should also resize to fit its content, within the screen, whenever a part of it opens or closes.

Today the helper that wraps content in a frameless, widget-resizable scroll area creates a plain QScrollArea. Its size hint does not follow the content, so a window built around it cannot ask for the size its content needs. FrmSismica puts its two column layouts straight on itself and is resized to a fixed size in Form_Load. It is never resized again when the stirrup frame (frmStaffe) is shown in StaffePilDef_Click or hidden in StaffeChiudi. I want FrmSismica's columns placed inside a scrolled content widget. The scroll area's sizeHint should be the content's sizeHint plus twice frameWidth(), with PM_ScrollBarExtent added to the width. That leaves room for a vertical scroll bar. The screen-fitting code can then shrink the window, and scrolling takes over.

I also need a helper that fits a visible window to its content. It activates the window's layout first, so that the size hint reflects a frame that has just been shown or hidden. Then it resizes to sizeHint() and calls AdattaAlloSchermo to keep the window on screen. It does nothing when the window is hidden, because resizing a window that is not yet shown is pointless. Form_Load keeps its old size as a minimum and expands it to the size hint. A test should check that the size hint grows when frmStaffe becomes visible, and that the resized window stays within the available screen area.